The document's file reads and writes go through the process-wide file system hook. They do not use the context the document was built with. That covers loading, saving with a backup, and the check for edits made outside the program. So a document tied to one home folder or a test file system still touches the global one. Documents should do all their file access through their own context, so that tests and several ledgers stay apart.

Today CDocument::ReadDocument, WriteDocument and IsFileChangedOutside each call cartera::CurrentEnv() for ReadFile and WriteFileWithBackup. That global reaches the process hook, whatever environment the document was given. Around it, the ledger now takes a cartera::Context. So do the commission administrator and the portfolio combo box. The no-argument CAdmComisiones constructor is going away, and the import dialog and statistics window reach the environment through the ledger's GetContext(). The document is one of the remaining holdouts.

I will have the three document paths use m_context.env instead of the global. I am assuming the document already holds a context under that member, or that it gains one alongside this work; that still needs a look. The behaviour must stay the same: a failed read still returns its Status, and IsFileChangedOutside still reports a change when the read fails. I am not keeping a fallback to CurrentEnv(), because a mixed path would defeat the isolation. A test should build a document over an in-memory environment. It should save, reload and detect an outside edit, all without touching the real home folder or the global hook.